The converter keeps its own copies of facts about the books: the byte limits of account names and descriptions, the natures of the input and output tax accounts, the settlement positions for interim and year-end lines, the sub-account radix and the days of each month. These copies can drift from the books model. A chart nature it cannot read, such as a stray letter or an overlong number, quietly becomes some other value. Journal amounts are also parsed twice. The converter should take these facts from the books model, refuse malformed natures with a clear message, and balance entries on the amounts their lines were built from.

The conversion code hard-codes several facts about the books. kDescriptionBytes is 60 and kNameBytes is 56. kInputTaxNature and kOutputTaxNature are written out as hex. Settlement lines get positions 15 and 18. Sub-account codes are stripped with `% 10000` in CloseEntry and again in Report. DayBefore carries its own month table and leap-year rule. The interchange field reader has a second table of days per month, and another tool redefines the same two byte limits. Each copy is correct today, but nothing ties them to the books model. I want the converter to include books/Model.h and use the model's constants and its calendar helpers (DaysInMonth, IsValidDate). I will still need to check that the model's interim and year-end positions are the same 15 and 18 the converter writes now.

The nature handling is worse than duplication. ChartAccount::NatureValue parses the text every time it is called, and it treats any character it does not recognise as digit 0. It also accepts a–f even in decimal mode and truncates silently to 32 bits. A typo in accounts.csv therefore produces some unrelated nature, and the tax accounts may never be found. I would rather parse the nature once, when Chart::Add reads the row, store it in a natureValue field, and refuse the row with an error naming the column. Keeping a lazy accessor that reports failure would push error handling into every caller, so I am not doing that. IsManufacturing then becomes a simple shift of the stored value.

The parse has to get its edges exactly right. A "0x" prefix counts only when text follows it, so a bare "0x" is read as decimal and fails on the x. Empty text fails. Hex letters are accepted only after the prefix. The running sum is checked against 0xFFFFFFFF after every digit, so overflow fails rather than wrapping.

In ReadJournal, the debit and credit totals come from a separate ParseWholeYen call on the amount columns. Their accumulation is skipped when either amount fails to parse, while ReadLine parses the same fields again through ReadSide. I will have ReadLine return the two amounts ReadSide read, tax included, and accumulate those. The balance check then uses exactly the figures the lines were built from. I still need to confirm what ReadSide's amount holds after a refused field, because accumulation will now always happen.

For the calendar, DayBefore still steps back a month and a year by hand, then asks DaysInMonth for the day. IsRealDay keeps its Meiji floor of 1868 and leaves the rest to IsValidDate. The old code also capped the year at 9999, so I need to check that IsValidDate enforces an upper bound that still fits this form. In Report, I take one reference into totals so the sub-account is stripped only once.

Tests should check several things. DayBefore should map 1 March to 29 February in a leap year and to 28 February otherwise, and 1 January to 31 December of the previous year. IsRealDay should still reject dates before 1868 and 29 February in a common year. Chart::Add should accept hex and decimal natures and reject "0x", a decimal containing a letter, a hex value with a non-hex letter, and a value over 32 bits. The tax accounts should still be found by nature. An unbalanced entry should still be reported with the right yen totals.